When a table's integer key is also its SQLite rowid, an insert that leaves the key NULL or out gets a number that SQLite makes up, and a fractional key is refused. Oracle refuses the NULL with ORA-01400 (ORA-01407 on update) and rounds the fraction. Inserts and updates on such tables, including the row-by-row trigger path, should behave as Oracle does.

Today every insert, both the single-statement form in dml() and the per-row applySql in rowPlan, writes an explicit rowid taken from ORA_NEW_ROWID and then the columns. For a table whose key column is the rowid alias, the key is the row id, so the server has none to hand out. SQLite quietly numbers a NULL key itself and rejects a non-integer value. The resolver also skips a key column that has no default, so leaving the key out ends in SQLite's auto-numbering. My plan is to wrap every value bound for the rowid key in one server function. It raises 1400 or 1407 on NULL, rounds a fraction half away from zero, raises 1438 when the value is out of int64 range, and raises 1722 when the value is not numeric.

The header needs rowidKeyGuard as a static member, so that the row-plan code can build the same guard from a free helper. It also needs emitRowidKeyInsert for the insert path: it uses VALUES, or a CTE over the query with "WHERE true" so that RETURNING does not read as an upsert. UPDATE SET on the key is guarded only for single-column assignments. Tests should cover a NULL insert, an omitted key, a NULL update, 2.5 rounding to 3, -2.5 rounding to -3, INSERT…SELECT, and a trigger that rewrites the key to NULL.